The save and copy buttons on the toolbar do nothing useful yet. Pressing save should ask where to write the picture, write the selected region there, and end the program. Cancelling the dialog should leave the editor open and unchanged. Pressing copy should put the picture on the clipboard and end the program, and the pasted picture should still be available after the program exits. Without these two buttons the tool cannot deliver a screenshot at all.

The dispatch tests cover tool choice, hover looks, undo and the grip, and save or copy pressed and dragged off, but nothing checks a completed click on the two output buttons. The fake platform now records file dialogs and clipboard contents. It has a queue of save answers that defaults to cancel, a list of dialog settings it was asked with, and the newest clipboard formats with a count of how often they were set. So I can pin the behaviour down at the dispatch level without a real X session. The end-to-end checks against ImageMagick and xclip sit in the separate output suite. Here I only assert the control flow: a click on kButtonSave opens exactly one dialog, and a cancelled answer does not destroy the capture window.

For the success path the save has to really write a file, because the encoder and the writer run for real. Pointing it at a fixed path risks collisions, so I make a private folder with mkdtemp under /tmp and give its shot.png as the answer. I check with access that the file exists, that the capture window is destroyed, and that the exit code is 0. Then I remove the file and the folder. That needs unistd.h, cstdio and cstdlib. For copy I assert one clipboard set with at least one format, followed by the window being torn down. I do not check the bytes here; the output suite decodes them.